The render worker's per-cycle behaviour is only exercised through the threaded tests, which are timing-dependent and cannot say what one cycle actually did. Several rules are unpinned: with volumetric fog on, every cycle should refresh the shadow map and the ortho worker should skip its own draw; with plain shadows the map should refresh only occasionally; the mirror copy should happen only in palette colouring, not RGB; and a worker should project only when the screen state matches its kind. I want deterministic, thread-free tests that state these rules so regressions show up reliably.

The existing tests cover the projection-case table (ProjectionCaseFor) and then jump to threads. Between those sits the cycle a worker runs: choose a case from gScreenState, maybe update gShadowMap, maybe run the fog pass, maybe mirror, then draw into gDepthBuffer. Under threads I can only assert that something eventually appears, so skipped draws or wrong-kind projections go unnoticed. I will drive one cycle at a time on the calling thread through an entry point that takes the worker kind and a slot index. If the worker loop does not yet expose its body that way, it probably needs to be split out so the thread loop and the tests share it.

The fixture sets up the Sierpinski tetrahedron and a plain 64×64 view with the helpers the file probably already has, allocates buffers, and starts from a known state: gFastShadowUpdate on, screen state 0, fog off, jitter radius zero. TearDown resets fog and gMirrorCopy and frees the buffers, because these are globals other tests read. Two small counters do the checks: non-zero cells in a uint16 buffer, and cells with positive depth.

The fog rule is the subtle one. It is not enough to see a filled shadow map; I also have to show the ortho worker did not draw. Per-slot random state gives me that. After a warm-up cycle to get the orbit onto the attractor, I clear the buffers, snapshot gSlotRandom[0], run one ortho cycle, and compare its first word with the snapshot stepped three times by RandomStep, which matches only the fog pass's consumption. Then, with screen state 1, a perspective cycle on slot 1 should advance four steps, showing the other kinds still draw while fog is on. This pins exact step counts, so it depends on those counts staying as they are; any change to how many words a pass consumes will rightly break the test.

For plain shadows I zero the map before each of 400 ortho cycles and count those that fill it. About 5% is roughly 20; requiring strictly more than 5 and fewer than 45 is wide enough to avoid flakiness but still catches "always" and "never".

For the mirror I move every translation so the attractor sits in x between 0.1 and 0.9. Then nothing should reach the left half unless the mirror copy produces it. With fast shadows off, screen state 2 and gMirrorCopy on, I warm up with one ortho cycle, clear, run an RGB ortho cycle and require an empty left half but a non-empty image overall. A following palette ortho cycle must put points in the left half. Stopping one column before the centre keeps edge rounding from leaking into the count.

The last test sets screen state 1 (perspective), runs an ortho and an ortho-RGB cycle, and expects zero depth coverage. A perspective cycle then has to cover something. The new test code needs algorithm for std::fill_n, plus the fractal model and random headers for gTransformCoefficients, RandomState and RandomStep.